A service that keeps the connection alive by sending a byte every so often can hold the bridge on one answer indefinitely. Each single wait is bounded by the answer limit. But if the service announces a large Content-Length and then trickles the body, or sends a header that never ends, every wait succeeds just in time and the answer never finishes. The bridge should give up an answer that takes too long as a whole, in the header or in the body. It should log how far the answer got and drop the connection the way it does for a timed-out receive.

Today MP_Extended_frame loops while the header is incomplete. It gives up only when the buffer fills without a complete header, or when MP_recv returns nothing, which goes through lost(). MP_Extended_body_more asks for the bytes the body still owes, capped by the room left. Each MP_recv is bounded by MP_Global_mAnswerLimitMs, so a stalled peer is caught. A peer that sends one byte per wait is not caught. In the header case the byte goes into the buffer, which needs many waits to fill. In the body case the announced length can be enormous. Nothing measures elapsed time across the whole answer.

I'll add a whole-answer limit next to the per-wait one, configurable the same way so tests can shorten it. The deadline is taken once, when MP_Extended_frame is entered. It travels in MpxFrame and is copied into MpxBody by MP_Extended_body_start. That way the header phase and the body phase share one clock, and the body does not get a fresh allowance. A total receive count would not work as the check, because a legitimately large library and a trickling peer look alike in bytes, so it has to be time. The check goes right before each wait, not after it, so an answer that has just completed is never failed. It compares vp_process_seconds against the deadline with a strict greater-than.

When the deadline has passed, a small helper logs through MP_errlogf. It writes one message for an incomplete header, with the bytes so far, and another for an incomplete body, with consumed plus have out of the length. It then calls MP_Extended_give_up with the same text a socket timeout produces, using VP_WSAETIMEDOUT, so callers see a familiar status. The helper returns true, and its callers then return -1. The header path passes -1 as the length to pick the header wording.

The test should set a short limit and run a thread that sends a byte every 100 ms. It covers both a header with no terminating blank line and a body announcing 2,000,000 bytes. It should expect the connection dropped, the timeout status, exactly one matching log line, and a total time far below what the trickle would otherwise take. It restores the default limit afterwards.